Every loaded font record keeps 256 per-code strings for its program's built-in encoding, and they take kilobytes per font even when nearly all are empty. Documents with many fonts hold megabytes this way for as long as they stay open. Each font's encoding should take memory in proportion to the names it actually has, and every code must still read back exactly as before.

Right now TPDFType1Decoder holds FEncoding as a TPDFCharsetNames, which is an array of 256 std::string. GetEncoding returns a const reference to it. Reset clears each name, and LoadFromType1 and LoadFromCFF move their locally built arrays into it. A font record holds its program's decoder for as long as the document is open, so those 256 string objects stay alive with it. The font record's own tables are becoming packed, and the decoder should match. I'm making FEncoding a TPDFPackedNames. Reset assigns an empty packed value, and both loaders construct one from the local array.

Unpacking on demand is simpler than changing every caller to index the packed form. GetEncoding now returns an unpacked TPDFCharsetNames by value. Callers that bind a reference still compile through lifetime extension, but any caller that keeps a pointer or reference to an element needs a look. Each call now allocates, so hot loops that call it repeatedly should probably hoist the call out. Tests should pin down exact round-tripping: empty entries, long names, and codes 0 and 255. The empty default must read back as all empty.